When the tablet loses power or the app is killed during a notebook install, leftovers stay behind. These are hidden temporary files and possibly a half-written new document that the library never lists and nothing ever removes. The next start should find and clean up what such an interruption left, so the library folder does not slowly fill with orphaned files.

In main, the library folder is worked out late. ALMARA_LIBDIR is read from the environment, with library::kLibDir as the fallback, and the result goes straight into cfg.LibDir just before App::New. Nothing at startup checks that folder. Install writes through hidden temporary files. In the app, the new notebook's UUID was only recorded with SetNotebook after the install finished, so a cut in between left a document that nobody knows of. The app side now records a pending notebook before the first file is written, so a later start has something to reconcile against. main has to call that cleanup. I'll put it in a new app/leftovers.h as CleanUpAtStart, taking the store and the library directory.

That means working out libDir earlier. It has to happen right after the store opens (past the Fatal on failure) and before the screen and App are built, so the cleanup runs before anything can start a new install. Then cfg.LibDir reuses the same string. That keeps a single source for the override and avoids reading the environment twice and risking the two values drifting apart. The desktop override must still apply. The cleanup itself is probably best effort, since a failing cleanup shouldn't stop the tablet from starting. Tests belong with leftovers: a leftover temp file gets removed, and a pending notebook whose document is incomplete gets taken out.